The automator workspace list screen is still a placeholder that only shows its page name. Users can't see their workspaces, and they can't open one, reach its base skills or scheduled actions, or start a new workspace from it. The screen needs to list every workspace under the automator root with its description, creator and base-skill count. It should let the user act on the selected workspace, and give a clear empty state when there are none.

Right now automatorListModel has built set to false. Its init() returns an empty command, and its update only handles escape by emitting goBackMsg. The model needs real state: the loaded workspaces, a cursor, an optional platform::Error for a failed load, and a RequestID. init() captures a copy of the config and the request id and returns an automatorLoadedMsg built from automator::ListWorkspaces. A reply is ignored unless its request matches, so an older load can't overwrite a newer one. newAutomatorList must not keep a null cfg, because init() dereferences it. If none is passed, it falls back to a fresh config. On an error I clear the list, and I reset the cursor when it falls out of range.

Keys: up/k and down/j move. Enter emits automatorChosenMsg with the name and dir. B opens the project's skills. A opens scheduled actions, but only when that page is built. N or + creates a workspace, and esc goes back. Enter, A and B do nothing when there is no row. I expose renderAutomatorRow in the header so tests can check badges, descriptions and the creator meta directly. Tests should cover the empty state, creation and back working on an empty root, the skills badge, the hidden actions hint, and the chosen directory.